The plan view has no working selection, object snap or undo. Clearing or unhighlighting a selection does nothing, and Undo and Redo only print "Can not undo" and "Can not redo". The view should be able to pick, select, window-select, highlight and erase entities. It should snap and constrain points, and keep real undo and redo history. One case matters in particular. When another view undoes a change, records can leave the drawing while this view still has them selected. A selection must then recognise that its record is gone and not go on using it.

Today the view declares only UnhighlightSelection and ClearSelection, and both are empty. DoUndo and DoRedo just show a prompt saying nothing can be undone or redone. The selection, snap and undo code belongs in its own source files. Selection goes in selection.cpp, snap in snap.cpp and undo in undo.cpp, and the view header has to declare everything they need: picking the nearest entity, toggling and adding entries, finding and removing them, window and crossing selection, highlighted drawing, ortho and distance constraints, point snapping, undo steps and states, and the constructors for block records.

The hard part is what a selection entry refers to. The obvious choice is to keep the record's POSITION or its CDib pointer. But the document is shared between views. If another view undoes an addition, the record can be unlinked and freed while this view still holds the entry. A stored node or pointer would then point at freed memory. The document's old FindEntityRecord, which simply calls m_entities.Find on the pointer, cannot tell a freed record from a new one that happens to get the same address. So I name each record by a number instead.

Each CDib gets a serial number, set from a process-wide counter that only goes up, so no number is ever reused. I delete the copy operations so two elements can never share a serial. A selection entry, CSelEntry, keeps only the serial and a kind code. The kind is the record's type, or 1 for records a drawing command has just added. To turn a serial back into a list position quickly, the document keeps an unordered_map from serial to node. FindEntityBySerial returns null when the record is not in the list. FindEntityRecord now looks the record up by serial and also checks that the node still holds that same element. FindSelected remembers the matching entry's node in m_foundSelected, so removing the entry does not need a second search.

The index is only correct if every change to the entity list goes through the document. For that reason, AppendEntityRecord and RemoveEntityRecord keep the map up to date, and Append sends entity-list additions through AppendEntityRecord. GetEntityList becomes const so no caller can AddTail behind the index's back. The tests that pushed CDibs in directly now call AppendEntityRecord. A private RebuildEntityIndex is for cases where the whole list is replaced, such as loading or SwapContents. I still need to check that those paths call it. RecordAt gives the view a short way to get the record at a node.

There are edge cases. An entry's record can vanish, so GetNextSelected hands back the entry and leaves the caller to check that the record still exists. ClearBlockList empties the block-building list without freeing anything, because the records it held are owned elsewhere. IsLayerDrawable returns 0 when the entity's layer is missing, so a record on a deleted layer is treated as hidden rather than failing. The stub bodies for the selection and undo functions in the commands source must go, or there will be duplicate definitions.

Tests should check several things. Serial numbers must be distinct and must keep increasing. FindEntityBySerial must return null once a record has been removed, even if a new record lands at the same address. FindEntityRecord must reject an element that is not in the list. A selection must survive another view undoing the record it holds and report that entry as gone. Undo and redo should really reverse and reapply changes, and UndoStateCount should track the number of saved states.